Drawing a sphere entry today goes back through the renderer's current transformed-vertex state for its centre and surface point. That makes every sphere pay the cost of switching that state, just to read two vertices. Spheres should draw from the two points already worked out for the entry. A sphere whose vertex indices fall outside its object should draw nothing, and the picture should otherwise be unchanged.

Right now the sphere case of DrawEntry first calls MakeCurrent with the entry's first and count, so that transformed_ points at the object's vertices. Then DrawSphere looks up transformed_ by the centre and surface indices and reads their screen and view positions. All a sphere needs from that state is two vertices. I can copy those two TransformedVertex values out of transformStore_ into the SortEntry in PrepareEntry, while the object is at hand, and then skip MakeCurrent for spheres. The other approach would be a cheaper MakeCurrent, but it would still make spheres depend on shared state they barely use.

I'll split the body of DrawSphere into DrawSphereAt, which takes the two vertices directly. DrawSphere keeps its reference-path branch and passes its transformed_ entries to the new function. DrawSphereAt needs its own ViewportIsEmpty early return because DrawEntry calls it directly. PrepareEntry has to check both indices after zeroBased: negative, or not below entry.count, gives DrawKind::Nothing. The header needs the two new fields and the declaration. A test should compare sphere output, translucent spheres included, against the reference path. It should also cover an out-of-range operand.